The barcode menu's "選択バーコードのパネル" item does not yet have a settled, tested behaviour for a selected barcode whose last kind marker names a kind that has no panel in this version, such as Data Matrix. The menu's own entries for those kinds are disabled, but this item reaches the kind through the selection. It should show one alert, "「Data Matrix (ECC 200)」のパネルはこのバージョンにはありません。", and leave everything else as it was: the current controller, its kind, whether its panel is shown or hidden, and the barcode submenu. It must never switch to, or tear down for, a kind it cannot show.

Today the switching tests cover the menu toggling the shown kind's panel, rebuilding a hidden one, replacing one kind by another, and kinds without panels. The last of these is only covered as disabled menu entries: choosing "CODE11" is refused and barcodeType stays at 3. The other way to name a kind is "選択バーコードのパネル", which takes the kind from the selected barcode's last kind marker. A barcode tagged QLT_kwdrp_DataMatrix_2__ names Data Matrix, kind 27, at menu index 24. No disabled entry can stop that path, so the switching code has to refuse the kind itself. If it went ahead as for any other kind, it would probably drop the JAN-8 controller and leave no usable panel.

The behaviour I want is narrow. There is one alert naming the kind's display name, and nothing moves. The same BarcodeCtrlr object stays current, not a rebuilt one of the same kind. Its barcodeType and gVexaGlobals->currentBarcodeType both stay at 1. The panel keeps its shown or hidden state, and the barcode submenu's texts keep their order. The order matters because any reordering of recent kinds must not happen for a switch that never took place. I record the current controller and the submenu order before the switch and compare them after it, so a failed switch that leaves half-applied state behind is caught.

Both panel states need covering, because the shown and hidden paths differ: one toggles and the other rebuilds from "Last Setting". One setup serves both. I choose JAN-8, draw a barcode, tag it as Data Matrix and select it, then run the shown case. Choosing JAN-8 again hides the panel, and I run the hidden case. SCOPED_TRACE names each case. expect-no-alert after the expected alert pins that it is raised exactly once.

The test also first asserts that MenuIndexOfSelectedBarcode reports 24. That proves the marker really resolves to Data Matrix, so a pass cannot come from the selection simply being ignored. The test therefore needs core/ControllerSwitching.h to reach that function. The file's opening comment should mention that kinds without panels are also covered as the selected barcode's kind.